Pendra keeps list texts and data-file paths in the system's ANSI code page. Paths with characters that page cannot hold, such as emoji or other scripts, fail. Pendra should hold them as UTF-8 so any name works, with tab caption length limits still matching what Windows allows.

The code page helpers today give character counts through CharCount, and LongestTabCaption and CheckTabCaption use that count against the 260-unit path and 255-unit name limits. Once text is UTF-8, that count is wrong for the system's wide file functions. A character beyond the Basic Multilingual Plane is one code point but two UTF-16 units, so the length would be under-counted. I want a WideCount that walks by CharSize and counts a 4-byte sequence as two. Only UTF-8 has 4-byte characters here, so for other code pages it probably equals CharCount. I also need a shared UTF-8 CodePage object, so list_file can find file names with Utf8CodePage instead of AnsiCodePage. An IsAscii helper lets callers skip conversion for plain text.

Several other places have to change with this. IsPortName must accept the superscript digits as two-byte C2 B9/B2/B3 under UTF-8, which means dropping its exact four-byte length check. File opening and removal go through platform wrappers. Tests should check that WideCount gives 2 for a 4-byte character, 1 for 2- and 3-byte ones, and that ASCII counts per byte. They should also check that COM plus C2 B9 is rejected as a device name under UTF-8.